The change check can now be driven by a `.qormeta.toml` configuration and by git revisions, but the test suite does not exercise either. Severities can be raised, lowered or switched off, and single changes can be acknowledged by Uuid. `-Against REV` compares files with their committed versions, and `-Path` selects which files take part. None of this is pinned down, and neither are the status-2 error messages for a bad configuration or misuse. I want end-to-end tests for all of it, including exact messages and exit codes, so regressions in these user-facing behaviours show up at once.

The existing `ChangeCheck` tests run the checker on two fixed versions, `old.xml` and `new.xml`, and compare its output to the planted lines. `Planted(pattern)` builds the expected text from `kPlanted`, probably keeping only the lines that match the pattern. The other covered case is versions that do not load. Three things have no coverage: the configuration keys, the configuration's error messages, and the git forms. Each of these sets exit codes and message text that people script against, so each needs exact expectations.

For the configuration I write a `team.toml` on top of `kFieldRules` and name it with `-Config`. It turns QM105 off, lowers QM102 to a warning and raises QM006 to an error. It also acknowledges QM103 by the old Uuid written as "C-STORE", which checks that letter case is ignored, and QM104 by "a-region". The expected output is still `Planted` output: I select the surviving rules, plus what is probably the QM006 "phone" line. Then I rewrite "error" to "warning" only on the Fax and Note attribute lines that QM102 covers. Doing it this way avoids a second hand-written copy of those lines.

The configuration also has to be found with no flag at all. I commit a `.qormeta.toml` at the top of a scratch repository and run the check from `models`. That file switches QM101, QM102, QM104 and QM105 off and makes QM103 a warning, so I expect the QM103 lines with ": warning: " and status 0. `-Werror` should then turn the same run into status 1.

The configuration errors become a table of TOML snippets, each paired with the exact start of its message on stderr. The table covers:
- a bad severity;
- an unknown rule;
- QM002, which cannot be changed;
- a value that is not a string;
- `rules` that is not a table;
- unknown top-level and field keys;
- a field `allow` without `change`, or written in the wrong form;
- `[[allow]]` entries missing a reason or a rule, where the line number must point at the entry's header;
- a document rule used in an `[[allow]]` entry;
- an unknown key inside an entry;
- invalid TOML, which carries a column.

Every case must give status 2 and empty stdout. A missing `-Config` file gets its own full-message check.

For `-Against` the expected lines name other files. They read "sales.meta.xml:L:C" instead of "new.xml:L:C", and "of HEAD~1:models/sales.meta.xml" instead of "of old.xml". A small `Renamed` helper does those two regex substitutions on `Planted` text. That keeps `kPlanted` as the single source of truth; the alternative of making `Planted` take file names would touch every existing test.

The repository has a `.gitattributes` line marking `*.meta.xml`, a sales document committed twice, a document removed with `git rm`, and a `plain.xml` that the attributes do not mark. The cases to pin down are:
- Named files: sales against HEAD~1 gets QM101–QM105. `new.meta.xml`, which HEAD~1 does not hold, is new, so it gets document rules only.
- No files: only the deleted document is reported, once per class at 1:1, with its old line. The changed `plain.xml` is skipped because the attributes do not mark it.
- `-Path plain.xml`, relative to the current folder, selects that file instead.
- A file that does not differ prints nothing.
- Misuse exits 2 with a "QORMetaCheck: " prefix: an unknown revision, a file outside the repository, a bad pathspec, and `-Path` mixed with file names. Running from outside any repository also exits 2.